Rendering a chart to audio always plays it at its written speed and without the metronome. Live playback can now be slowed down or sped up and can click a metronome, so a render should be able to match what the player hears. That matters for practice tracks.

RenderChart loads the SoundFont into a SynthPort and builds a Sequencer that borrows the caller's song. It sets audibility from Sequencer::AudibleMask(chart) and starts at startTick, so the output always follows the chart's play filter at speed 1. The sequencer can now change pace through SetSpeed, which forwards to the transport and rescales the music clock so pitch stays the same. It also has a metronome bit in its audible mask. The renderer just never asks for either. I'll pass a small settings struct as a trailing parameter that defaults to empty, so existing callers still render exactly as before.

The metronome bit is ORed onto the chart's mask instead of replacing it. Speed is set at clock time 0 before Start. Because the transport has no clock yet, it only stores the speed, and Start then builds the clock at that pace. Tests should show that a 0.5 render is about twice as long, and that turning the metronome on adds clicks. Speed validation probably belongs to the callers.